The batch tool tervix-batch only takes 16-colour BMP or Targa depth images, and it always writes a file of the source's type. Most depth maps people have today are PNG or JPEG, often made by tools that show near as dark. Users want the tool to read PNG and JPEG sources and to write a PNG when the destination name ends in .png. They want "-" to mean standard input for the source and a PNG on standard output for the destination, so it can sit in a pipeline. They also want an --invert option that swaps near and far. The usage text should describe all of this.

At the moment the command-line parser sets only settings.destination_is_targa, from engine::is_targa_name on the destination operand. The usage text promises a BMP or Targa output "of the same type" as the source. The flag table, kFlagOptions, has five entries, each mapping an option name to an int16_t Settings member. The engine side now takes PNG and JPEG sources through a decoder, and it needs to know when to write a PNG. So this file has three jobs: set Settings::destination_is_png, register --invert, and rewrite the help.

For the PNG decision I call engine::names_png_destination, the same function the GUI's choose_file uses. That keeps the batch tool and the frontend from deciding differently, for example for ".PNG" in capitals, or for "-" meaning a PNG on standard output. I keep setting destination_is_targa as before. A .jpg destination stays a BMP-like file of the source's type, as the generate_check cases expect, and those cases also expect "-" to pass the source/destination check. --invert maps onto Settings::invert_depth through the existing FlagOption mechanism, so it gets parsed for free once the array grows from 5 to 6 entries. Writing a separate parse branch for it would duplicate work the table already does. The --channel description now says "colour sources", because PNG and JPEG pick their depth channel the same way Targa does.

Edge cases: "-" as the source must not be mistaken for an unknown option. That needs a look in the operand handling, which probably already treats a lone "-" as an operand. Tests should pin down that "b.png" and "b.PNG" set destination_is_png, that "-" does too, that "b.tga" does not, and that --invert sets invert_depth.